The update dialog, and several other windows, still name their controls with bare numbers: 130 for the dialog itself, and 1532 through 1538 and 1576 for its labels and change log. These numbers act as translation keys and as the widget ids that tooltips, language files and settings look up. Nothing ties them to the rest of the program's control ids, so a typo or a renumbering breaks things without any error. I want the update dialog to refer to these ids by name. The ids it exposes and the text it shows must stay exactly the same.

Right now CUpdateDialog's constructor writes the literal string "130" as its object name. It passes literal integers both to Globals().Text() and as the id argument of PlainLabel. That covers the intro line, the current and new version labels and values, the changes label, the question text, and the "amId" property of the read-only QPlainTextEdit (1576). The same number often appears twice in one statement, once for the text and once for the id. Nothing makes the two agree, and nothing links them to the ids the language and tooltip code expects.

The fix is to give each of these ids a name and use that name everywhere. The header app/window/DialogIds.h seems the right home, so the update dialog should include it. The quick-config dialog and the language-frame code probably get the same treatment. I would not add a table inside this one file, because that would only move the magic numbers somewhere else. For the object name I build the string with QString::number(IDD_UPDATE) in place of QStringLiteral. The name must still come out as "130", so IDD_UPDATE has to equal 130, and each IDC_UPDATE_* constant has to equal the number it replaces. Anything stored or translated under the old keys keeps working only if those values match exactly. Getting one value wrong would silently move a label onto another string. One such value is IDC_UPDATE_CURRENT = 1532, which labels the AM_VERSION text and is never passed to Text(). The rest of the layout stays as it is: the grid, the column stretch, the word-wrapped question, and the minimum size of the changes box. Where a call gets too long I only wrap it onto a new line.

Other files also use literal ids, such as the tree view's 1207 and the 1517 key in the save-listing dialog and in the configuration. Those need their own constants in the header that fits each one. I need to check that none of the new names clashes with an id already defined in another ids header.

A test should build the dialog and check its object name ("130"). It should check the id on each PlainLabel and on the change-log box, and confirm each is the same number as before. It should also check that the label texts still come from the same Globals() entries.